The polygon fill benchmark that compares the edge sweep against the every-edge baseline does not isolate what it claims to measure. Its shape has spikes, so the number of edges crossing a row grows with the vertex count, which hides the sweep's advantage. The baseline also writes into a plain byte buffer while the sweep writes into a canvas layer, and the largest vertex count is too small to show the gap clearly. I want a shape, target and vertex counts that make the comparison fair, and a header comment saying what the small case shows.

Right now both benchmarks fill a star built by `star(n)`: n points around the centre at (1024, 1024), alternating between radius 1000 and 700. `BM_PolygonSweep` wraps it in a `FillPath` and fills a layer of a `Canvas` created at 2048 by 2048, after first running `fill_every_edge` into a separate baseline buffer. `BM_PolygonEveryEdge` calls `fill_every_edge` directly into a `std::vector` of side times side times four bytes. Both run with 64 and 4096 vertices.

The star is the wrong shape for what the header comment says. The sweep's cost follows the edges that cross each row, but with alternating radii a horizontal line through the star crosses many spikes, and more vertices mean more spikes, so the crossings per row grow with n. The sweep's per-row work therefore rises with the vertex count, much as the baseline's does, and the gap the benchmark is supposed to show shrinks. A circle of constant radius 1000 is a convex polygon, so each row it covers crosses exactly two edges no matter how many vertices there are. With that shape the sweep's per-row work stays flat while the baseline still walks every edge on every row. I'll rename the helper to `circle` and fix the radius at 1000. The centre and the point format stay as they are.

The target matters too. The baseline writing into a raw vector while the sweep writes into a canvas layer mixes in differences in memory layout and allocation that have nothing to do with the edge handling. I'll give `BM_PolygonEveryEdge` its own `Canvas::create` with the same size and DPI arguments, and take a `PixelView` from `canvas->view(canvas->layers[0])`, so both benchmarks write into the same kind of surface. The view is built once outside the timing loop, so only the fill is timed, and `benchmark::ClobberMemory` stays in the loop.

The vertex counts also need to change. At 4096 the per-row edge walk is probably still modest next to blending about three million pixels, so I'll raise the large case to 65536 and keep 64 as the small case. At 64 vertices both methods should spend nearly all their time blending pixels, and that is worth stating in the header comment so nobody reads the near-equal small-case times as a failure of the sweep.

The sweep benchmark already builds a baseline image with `fill_every_edge` from the same vertices, probably to check that the two fills give the same pixels. That check now runs on the circle, so both paths still have to agree at 65536 vertices, where the edges are very short and nearly horizontal near the top and bottom rows. That is the edge case the check should pin down. The default `range(0)` plumbing and millisecond units stay unchanged.